When a folder is listed and a picture's file is later replaced by a named pipe, or a symlink's target is swapped for one, the thumbnail pass can open that pipe and wait indefinitely for a writer. The pass then never finishes, and the other pictures in the folder may never get thumbnails. I want such entries refused straight away, for every kind we make thumbnails of (JPEG, PNG, BMP, JPEG 2000, TIFF, CRW, AVI). Each should be marked done without a thumbnail, while the remaining pictures are still made normally.

Today the readers open files by name and only afterwards check what they opened. TExifFile::Open, for example, calls ::open with O_RDONLY and only then runs fstat to test S_ISREG. On a FIFO the open itself blocks until a writer appears, so the check comes too late. BMP and PNG thumbnails go through QImageReader, which opens the file its own way. Other decoders probably do the same. Because the listing saw ordinary files, nothing stops the pass from reaching these paths after the swap.

The fix has to sit where files are opened, not in the listing. The swap happens between listing and reading, so checking the type at list time cannot catch it. I'm routing the openers through a shared OpenUserFile, which returns the descriptor and the size. It probably refuses anything that is not a regular file without blocking. TExifFile already moves to it. The BMP and PNG paths move off QImageReader onto readers that use it. Each remaining decoder, including JPEG, JPEG 2000, TIFF, CRW and AVI, still needs checking to confirm it doesn't open the path some other way.

There are a few edge cases. A symlink whose target becomes a FIFO must be refused just like a direct FIFO, so the check has to apply to the opened descriptor and not to an lstat of the name. A refusal must count as "done, no thumbnail" rather than as a retryable failure, or the pass would keep returning to these entries.

The test lists ten entries, all JPEG bytes under various extensions plus link.jpg pointing at target.bin. Only after listing does it turn seven of the pictures and the link's target into FIFOs, so the listing itself stays unaffected. It watches the pipes with hostile::TPipeWatch to confirm no reader ever sat waiting on one. It requires the pass to end within the SpinUntil limit. It checks that a.jpg and z.jpg get a thumbnail offset of at least zero. Each swapped entry must have ThumbDone equal to 10 and ThumbOffset equal to -1.